When no picture ever reaches the muxer, a recording's sound should still go on after eight seconds, starting from the take's start time, without any thread stalling while it waits. Today the timing tests never cover the case where no picture arrives. That fallback needs to be pinned down, and the tests must keep building against the branch's new way of reporting a missing element.

The branch holds the sound until the first picture reaches the muxer, because qtmux only places the timecode track correctly when a picture comes first. The old source waited on a `std::chrono` deadline and included `condition_variable`, so a thread probably blocked there. The new design holds the sound in the branch's own audio queue until the first picture arrives, the file stops, or `firstPictureWait` of eight seconds of sound passes. The timing table only has rows where a picture does come, so the give-up path is untested. I'll add a row with no pictures at all. Its sound buffers run every 100 from 9995 through 9995 + 8000, with the same start of 10000000 as the row before it. It expects the sound to start from the start time (an offset of `audioBlock - 240`) and ends with the flag set to false, probably because no picture ever reaches the muxer.

`create` no longer takes a `QString *error`. It now returns a `Result` carrying a `PlatformError`. So the test checks `made`, reports `made.failure().description` when that check fails, and moves the `unique_ptr` out of `made.value()` before calling `attach()`.